A conversion run ends with a plain information box that gives no figures and offers no way to reach the output. When a message fails, the user has no choice beyond what a plain box allows. The dialogs should offer three choices after a failure: skip this message, skip all failures, or stop. The box that ends a run should count messages and mailboxes, name the output folder and the folder that holds the mailboxes, and have a button that opens that folder. Folder pickers should open at a given start folder. The screenless test double has to cover all of this so the tests can drive it.

The scripted dialogs today know only three things. MsgBox records the prompt and style, calls onMessage, and answers from the queue: No for a question and Ok for anything else once the queue is empty. BrowseForFolder records the title and pops a folder, or returns empty to cancel. OpenWithShell records the target and returns nothing. The dialog interface is gaining a failure prompt, a summary box and a separate output-folder picker, folder pickers are gaining a start folder, and opening with the shell now reports whether it worked. The double has to follow, or it will not compile against the interface.

Each of these boxes should land in the same messages list, so the tests can read the last prompt however it was shown. I am moving the push_back and the onMessage call into one private Record helper that also stores a Kind: Message, Failure or Summary. Failures are recorded as Critical and summaries as Information, which is how the real boxes look, so older checks on style still mean something. Both folder pickers share a NextFolder helper that records the title and the start folder and pops the queue the same way. The defaults need care. An empty failureChoices queue stops the run, because that is the conservative answer and the real box makes Stop its escape button. The summary is answered Ok unless openFolder is set. shellOpens defaults to true, so opening succeeds unless a test says otherwise.

The header has to declare Kind, the new queues and flags, browseStarts and the private helpers. Tests should check that the summary is recorded with Kind::Summary and carries the counts and folder lines. They should also check that OK opens nothing while openFolder sends the mailbox folder to the opened list, and that an empty failure queue stops the run.